Finding the loudest and quietest places in a room with many ceiling devices means hearing every device from every probe one at a time, which probably makes the scan slow. The comfort-zone scan should hear many places together and still give exactly the same levels and places.

Today TSimulationInput::FromRoom fills its Sound member with a TRoomSound from Room.GetRoomSound(UnitAirflow), after CalcDevice3DPositions. TRoomSimulation::CalcHumanSound then asks it for Level at the head and chest heights. I am replacing that type with a sound field that can give the levels of many places at one height in one call and still answer a single point. Callers here only need the single-point query, renamed LevelAt. The room's factory becomes SoundField, which fills in the default room type as GetSoundLevel does, so callers no longer call EnsureAcousticData first. I keep point and batch answers as one type rather than adding a second path, so the two cannot drift.

The tests must pin down exact equality, not closeness, between the batch and point levels. They should cover lattice grids where places and distances repeat, scattered devices, mixed powers, directivities and heights, and a silent or empty field giving zero. They should also check that the room's spectrum matches a probe-by-probe scan.